When another workstation deletes a game from a large archive, a search started at the same moment can return a wrong list. The scan reads a large archive in several pieces, and the deletion replaces the archive file between those pieces. The list can then mix the old archive with the new one, so games near the boundary are doubled or missing. A search that overlaps a deletion should wait until the new archive is complete and then read it alone. This needs to hold across separate processes, and a regression test should cover it.

The scan for a list reads a large archive in more than one piece. The existing test largeArchiveGivesTheListOfOneReading checks that the pieces add up to the same list as a single reading, but only when nothing else touches the file. A deletion made through GameArchive::deleteRecord writes a whole new archive and puts it in place of the old one. If that happens between two pieces of a scan, the first half comes from the old file and the second half from the new one. Deleting the first record moves every later record back by one place, so the mixed result repeats or skips a game at the seam, and neither the scan nor the user would notice.

What I want is for the reader to respect the same file lock the deleting workstation holds while it writes and swaps the archive. A search that starts during that window should block, and after the swap it should read everything from the new archive. An in-process mutex would not help, because the other workstation is a separate process. That is also why the test has to use a real second process: a thread in the same process could pass through locking that only works within one process.

To place the scan exactly inside the window, I use the scripted change steps on GameArchive (ScriptedSteps with setChangeSteps). When the deleting child reaches the step "nuovo archivio scritto", it creates a marker file and waits for a second marker. The parent waits for the first marker, then starts scanArchive. To show that the scan really blocked on the lock, instead of simply arriving after the deletion, I need a hook on ArchiveFile that reports when a reader begins waiting for the lock. I will check whether ArchiveFile already provides one and add it if not. The hook creates the second marker, which releases the child, and the test resets it to empty afterwards so other tests are not affected.

The fork has some edge cases. The child must leave through _exit so that it does not run the parent's Qt and test teardown. It reports whether the deletion succeeded through its exit status, and the parent checks that with waitpid, WIFEXITED and WEXITSTATUS. Each marker wait polls in 2 ms steps for up to 5000 tries, so a broken lock fails the test instead of hanging it forever. There is one weak spot: if the scan never blocks, the child only continues once its wait for the second marker times out. The test still finishes, and it fails on the check that the waiting marker exists.

The archive holds 5000 records named "Gioco 0001" to "Gioco 5000", zero-padded to four digits so each prefix is unique. The child deletes record 1 by passing the first RecordSize bytes as the expected content. With the archive this large, the scan should need several pieces and cross the point where mixing would show.

The test should establish these facts: the child's deletion returned DeletionOutcome::Deleted; the search actually waited on the lock; the scan did not fail; there are exactly Count - 1 lines; and line n - 2 starts with the name of game n followed by a space, for every n from 2 to Count. The trailing space stops one name from matching as the prefix of another. Checking every line in order catches a repeated or skipped record anywhere in the list, not only at the seam.